The screenshot tour already photographs record entry and the analysis windows, but it takes no pictures of the reports. There are no screenshots of the activity panel with its chart, of the report previews, or of the e-mail dialog. The documentation therefore has nothing current to show for the whole reports area. The tour should also visit the reports. It should capture the activity panel after a statistics run over every end date, a preview of each report template on the demo data, and the mail dialog opened from the dissemination preview, so the docs can show them.

Right now RunScreenshotTour sets the grid lines and then calls RecordEntryPictures and AnalysisPictures, and after that it moves on to the start-up challenge. Nothing in it opens the reports. The window's ReportCommands already has what I need. It has a Panel() for the activity panel, Run(ReportCommandId) that shows a preview and returns it or nullptr, LastPreview(), and Session(). The reports interface is also being reshaped. The analysis windows' entry points become ShowPatternIndexReport and ShowWordReport, and they return void. So for the tour I should call Run directly and use the preview it hands back, not go through the AnalysisReports calls.

The activity panel comes first. I switch to the first tab, set the dates from 1 January 1990 to today so that every end date falls in range, show the panel and let events settle. Then I find the "ByDatesButton" child by object name and click it. The lookup is guarded: if the button is missing, I want to lose one picture rather than crash the tour. The statistics run leaves a StatReport preview behind as LastPreview. Run can return nothing when there are no rows, so LastPreview can be empty too, and I check for null before using it. For any preview I call FinishPreparing, set the zoom to "Page width" so the images come out the same each time, save the picture and close the preview. After that I show the panel again, take the picture of the whole window with the chart, and hide the panel. The run rewrites the STATS rows, and the comment at the top of the function should say so, because the demo data is changed by the tour.

Next I loop over a fixed table of commands paired with file names. The six commands are dissemination, reference, referrer list, distribution, global report and word report, each saved under its template name. Any command whose Run returns nullptr is skipped, which covers both empty data and a failed read.

For the mail dialog I open it over the dissemination preview, because several referrers are in view at that point and the dialog says so. I build ReportMailDialog from the session, CountReferrers over the shell's RegisterTable, and the preview as its parent, then show it and save the picture. The dialog lives on the stack, so it is destroyed before the preview closes. I still need to confirm that CountReferrers is reachable through ReportData.h, and that ReportPreview exposes FinishPreparing and SetZoomText. The new includes are QPushButton and the five reports headers.

The tour is not usually unit-tested. The accompanying test covers the reshaped analysis path. It checks that ShowPatternIndexReport opens a preview titled "Preview - PatCharReport", and that the proposed xlsx file lands in the folder passed in. It also checks that ShowWordReport opens "Preview - WordListReport". For the tour itself, a quick run should confirm that each named PNG appears and that no preview windows are left open.